The Win32 viewer test that opens the "About JPEG viewer" box sometimes reads an empty text from the box. The window can be found before its initialisation has filled in the text. The test should reliably read the filled-in text instead of racing the dialog's setup.

Right now the test waits up to 10000 ms for a "#32770" window titled "About JPEG viewer". As soon as it exists, the test sends one WM_GETTEXT to control 200 into a 128-byte buffer. FindWindowA can succeed once the dialog window is created, probably before its init handler has set the control's text. When that happens the buffer stays empty, and the checks that follow, which likely compare against the GlobalMemoryStatusEx figures, fail intermittently.

I'll wrap the read in the same waitFor helper with the same 10000 ms limit, polling until text[0] is non-zero. A fixed Sleep would just guess a delay. Retrying the FindWindowA wait can't help either, because the window really does exist by then. I won't assert on waitFor's result, since an empty buffer will still fail the later content checks with a clearer message. The comment should say why the poll is there. Nothing else in the test needs to change.